A bind mount that shows part of a volume's own file system somewhere else on that same volume is not reliably told apart from the folder that holds it. The device number is the same on both sides, so where the kernel's statx gives no mount ID, only a scan of the mount table catches it. That scan is also the path a faked or unusual table can mislead. Whether a path lies on another mount should be decided per entry from the kernel's own view of its descriptor, even on such kernels. A test on a real volume should pin this down.

Today isMountPoint reads a MountOf for the path and for its parent. It says "mount point" on a device mismatch, and compares mount IDs when both have them. With no IDs it falls back to looking the cleaned path up in MountTable::read(). MountOf itself, used by dot_clean without Qt, only knows statx's STATX_MNT_ID. Without it, sameMount degrades to a device comparison, and a same-file-system bind mount looks like one mount. The table fallback lives only in isMountPoint, so other callers of sameMount never get it.

I'd rather fix this at MountOf. When statx leaves out the mount ID, open the entry with O_PATH | O_NOFOLLOW, so no link is followed, and read the "mnt_id:" line from /proc/self/fdinfo of that descriptor. That is plain C++ and fits dot_clean's no-Qt rule. Every sameMount user then benefits, and isMountPoint collapses to reading both entries and returning !self.sameMount(parent), with no mount-table scan. An empty name means the directory descriptor itself. I must not close a descriptor I didn't open. If /proc is missing, hasMountId stays false and only the device is left, which is the documented floor. The superOptions field in MountEntry is probably unused once the table goes, so it can go too; its uses need a look.

The test on a FAT32 volume bind-mounts /from onto /at and checks these points. The device of /at equals the root's, yet the two are not the same mount, and /at/inner shares /at's mount. All three report a mount ID. mountIdFromProc called directly agrees with statx's ID for the root and /at, and gives /at's ID for /at/inner. isMountPoint is true for /at and the volume root, and false for /from and /at/inner. Comparing /proc against statx on a kernel that has both keeps the new reader honest.